Skinned buttons never show their tooltip text in the shared tooltip, even though a button already knows its tip for the current state. Buttons whose skin marks them as menu buttons also do nothing with the menu attached to their record, so no pop-up opens. Hovering a button should show its tip, with the right text for checked or unchecked. A menu button should drop its pop-up below itself while it looks pressed, and the parent should hear when the menu opens and closes.

Today CButtonTS creates its window and sets the hand cursor in Load. TipText() already picks the text of the set in force, but nothing hands it to the host's CSharedToolTipTS. The skin record's menu entry, when the button's menu flag is set, is ignored. I will keep the tooltip pointer at load, the same way the loop is kept, because the destructor runs when parents may be half gone. There I call RemoveTool before the window is destroyed. The tool rectangle covers the whole client area. It has to be refreshed on resize, which needs an OnResize override, and in SetChecked, where the tip text changes. For the menu I build a CMenuTS from the packet's record 30 only when it is a popup or menubar type. PopupMenu returns the submenu of the first item, or null when the menu is empty.

OpenMenu tracks that pop-up through the host's menu tracker. It anchors the pop-up at the button's bottom-left corner in global coordinates, giving the top edge as the y at which to flip above. Around tracking it brackets the host's modal loop and sends kMsgButtonMenu with the pop-up pointer, then again with zero. IToolkitHost gains GetMenuTracker and OnModalLoop with default no-op versions. A menu_open_ guard stops a second open while the pop-up is up. Commands chosen from the pop-up go on to the parent unchanged. Tests should check that a tool is registered and removed, that its text follows SetChecked, that the rectangle follows resize, and the order of kMsgButtonMenu around tracking.